Analysing a large mesh is slow because every phase runs one after another on a single thread, including the self-intersection search, which is often the costliest part. On big meshes the search could overlap with the vertex, edge and fan checks, since it needs nothing from them. What's wanted is for large analyses run without timing metrics to finish sooner by doing this overlap. The result must stay exactly the same as the one-thread result, to the bit, in both candidate modes and wherever the candidate budget stops the search. Small meshes and runs with metrics should behave as they do now.

Today analyzeSource checks the triangle count, then runs scanVertices and the edge, table and vertex-fan phases, charging each to the PhaseClock. Only after all of that does it call detail::searchSelfIntersections, and only if result.indicesValid. The search reads the mesh and the options. It writes the candidate and test counts, the self-intersections, its issues and its completion flag. It does not read anything the earlier phases produce, so it is an obvious candidate to run on a second thread beside them.

I'll pull every phase before the search into one function, describeTopology, inside the anonymous namespace. It takes the result and the clock, so the one-thread path keeps its current order. The parallel path needs two things. First, the search must have its own MeshAnalysisResult, so the two threads never write the same object. Second, the merge must reproduce what the serial run would have produced. The search's issues are appended after the topology issues, because that is where they land in the serial run. The counts, selfIntersections and resourceLimitExceeded are copied over. Volume is then set from the absolute signed volume. I still need to check that the serial tail after the search does nothing else, so the early return skips nothing.

The search must only run when the indices are valid, but that flag comes from describeTopology, which runs at the same time. So I decide up front with a cheap pass that checks every triangle against the vertex count using indicesBelow. After the join I assert with MORVANE_INVARIANT that the topology pass agreed. The PhaseClock charges elapsed time phase by phase, so overlapping phases would make its numbers wrong. For that reason any run with options.metrics set stays on one thread. Exact-test nanoseconds are not reported on the parallel path, so the search gets a throwaway counter. Small meshes aren't worth a thread. I'll use a threshold of 20000 triangles with a comment saying why. The thread runner lives in a separate helper header, runSideBySide. Using it instead of writing std::thread here probably keeps exception propagation and joining in one place. That needs a look in the helper itself.

Edge cases include the budget ending the search early, a zero budget, and a budget of one less than the full candidate count. In each of these, resourceLimitExceeded must come out the same on both paths. Meshes with out-of-range indices never take the parallel path, so they keep their current behaviour. The bad_alloc check on triangle count still comes first.

A test should build meshes of at least 20000 triangles: two overlapping icospheres, and a float-rounded UV sphere combined with a small icosphere. For each, it compares the result with metrics, which runs on one thread, against the result without metrics, which runs on two. It does this in both candidate modes. It covers a budget of 20000000, zero (the unlimited one), a third of the candidates and one less than the candidates. It should assert bitwise sameness and count that every budget except the unlimited one stops the search.